When a shot's flight time runs out, the step function parks the ball with its own inline copy of the parking logic instead of the shared parking routine used elsewhere, such as when the court is released. Ending a flight should park the ball exactly the same way everywhere, so the two paths cannot drift apart.

Right now BallShotStep advances flightClock. Once it reaches launchTime plus kFlightSeconds, it writes kParkedBall's x, y and z into ball.position, keeping w, and clears inFlight. Then, if ballNode is set, it sets the ball node's translation, whether or not the flight has just ended. ReleaseCourt already calls ParkBall for a ball still in flight. So there are two ways of parking, and anything ParkBall does beyond these two assignments is skipped when a flight ends normally. I'll call ParkBall in the expiry branch. I'll move the SetTranslation call into the else branch so it only runs while the ball is still flying. That assumes ParkBall places the node itself, which I should confirm, or the node would stay at its last airborne spot.

The path record after this still copies ball.position and bumps pathCount, so on the final step it should hold the parked position. That holds only if ParkBall writes ball.position, which also needs checking. A test should step a ball past kFlightSeconds and check four things: inFlight is 0, the position equals kParkedBall, the node sits at that position, and the last path record matches it. It should also check that mid-flight steps still move the node.